The C++ sources have no consistent layout. Some short functions sit on one line and others are spread out. Some calls run past the width the rest of the code keeps to, while others are wrapped early. Some `if`/`else` pairs and `switch` cases put their bodies on the same line. This happens in the main window, serial menu, start dialog, app host, header and tests, so reviews fill up with noise.

I want every file laid out by one style, so that future changes show only real edits. Nothing may change in behaviour, text or names.

Right now the main window file mixes layouts. Several one-statement members are written on a single line, for example `GetMyDocumentFolder`, `ActiveChild`, `SetMainEnabled`, `mnuViewStatusBar_Click`, `mnuHelpAbout_Click` and `mnuFileExit_Click`. Others, like `SetTickHandlers`, have a normal body. `SetBusyCursor` puts the `if` and the `else` bodies on the same line as their keywords. The `AddItem` call for `mnuControlDownload` runs longer than its `mnuControlUplord` neighbour, which is just short enough. Going the other way, the `gone` condition in `eventFilter` is split over two lines even though it fits on one continuation line.

The cause is simple: nobody enforces a format, so each function took whatever shape its author liked. The same drift shows up elsewhere. `SerialMenu` has one-line bodies and over-long `AddChoice` calls and signatures. The start-flow test has one-line `case` bodies and long `FlowCase` initialisers. `AppHost` has one-liners and a long `QObject::connect`. The header has an inline `SetConditionsDialogHook`.

I won't hand-edit the worst spots. I will apply one formatter style across the whole project and let it decide every line. That is the only way the result stays stable: the next person running the same tool gets no changes. The rules I am settling on are these. Function bodies never sit on the signature line, and that includes inline members in headers. Statements under `if`/`else` and `case` labels go on their own lines. Lines wrap at a fixed column, with the continuation breaking after the `=` or aligning under the open parenthesis. That same column limit is why the `gone` expression joins back onto one continuation line instead of staying split. So the reformat both breaks and joins lines, and I should expect both kinds of movement.

The main edge case is behaviour. Every edit must only move whitespace. No token, string literal, menu caption or object name such as `"mnuControlDownload"` may change, and no comment, such as the one about null activations in `SubWindowActivated`, may be reflowed in a way that changes its words. The `if (busy == busyCursor_) return;` guard stays on one line. So does the early return in `AppHost::Run`. I need to make sure the style keeps such short guards as they are, rather than treating them like the `if`/`else` pair. The test table's `FlowCase` braces get rewrapped, but the field values and their order must stay exactly as they are, because the cases depend on position.

Everything else that has to change is just the rest of the project under the same rules: the serial menu, the start dialog, the app host, the main window header and the start-flow test. Files not touched here probably either already conform or still need a pass, so I'll run the formatter over the whole source tree instead of picking files by hand.

For verification, no new behaviour test is needed. The project should build as before, and the existing test suite, including the parameterised `StartFlow` cases, should pass without edits to expectations. What's worth pinning down is a formatting check in dry-run mode that fails if any file would be rewritten. That keeps the layout from drifting again.